The page 4 "format" button in the wizard passes the editor the relative path tools/wiz/sample.template. That path only resolves when the program happens to run from the source tree's folder. Installed copies, or runs started from somewhere else, open nothing useful. The button should find the sample template wherever it is shipped and open it. If it cannot be found, it should warn the user and name every folder it searched.

Today Step4::OnCommand, on kTemplateFormat, hands the editor a fixed relative path, kSampleTemplate. Whether that works depends on the working directory, and nothing reports a failure. The search for shipped files (folders, candidates in order, the "Cannot find …: looked in …" text) is probably shared with Help, which looks for the manual. So I would rather use FindShippedFile, NotFoundText and SampleTemplate from the shipped-files code than write a second, page-specific lookup. Here I add only a thin OpenShippedFile wrapper. It takes the folders from Desktop().search_folders, which tests can replace. It tests existence with QFileInfo::isFile on decoded native paths, and either calls the given open function with the found path or calls Desktop().show_warning with the page as owner. Passing Desktop().edit_text_file as the open function keeps the editor hook the tests already fake.

Edge cases include a file sitting in the wrong layout, for example sample.template directly in the current folder rather than under tools/wiz. That must not count. When nothing matches, the warning must list each folder searched in order. The wizard test should set the three search folders to temporary directories and create files for each case. It should then check which path was edited, or which exact warning was shown, and confirm the page and the format choice are unchanged. The kSampleTemplate constant goes away.